The setup-description paths the program reads are written out in several places. Some are exported from the app constants, some sit in local constants inside individual .cpp files, and some are copied by hand into the query table. Nothing keeps these copies in step. Every reader, and the query list, should take each path from one shared schema so they cannot drift apart.

Right now suite_values.cpp reads the suite title and the scanner flag through kSuiteTitlePath and kScannerFlagPath, which come from app/constants.h. The same path strings also live elsewhere. confirm_page.cpp keeps its own pushexe and TwainMutex constants in an anonymous namespace, and the registry cleanup declares the folder-piece and monitorkey paths at file scope. The program-queries table copies literals like "/SERTUP_INFO/CreateFolder/pushexe" by hand, and its comment admits they are copied as written. If the schema spelling changes, these copies can silently disagree.

I want every reader to take its path from one schema header. For this file that means switching both reads to kSetupSuiteTitlePath and kSetupScannerFlagPath and dropping the app/constants.h include. Those names probably come through setup_description.h; I need to confirm that include chain. Buffer sizes and the reading behaviour stay as they are, and so do the IsSetupDescriptionLoaded guard and the CopyText fallbacks. The old constants in app/constants.h need a check for other users before they go. A test should pin down that the query table and each reader resolve the same path text, and that both values still come back empty when no description is loaded.